The beacon-list test file does not match the project's formatting style. Some one-line function bodies and unbraced single-statement ifs sit on one line. Some call arguments are wrapped early for no reason, and an initializer list of file names is packed unevenly. Whenever the file is touched, these spots produce formatting noise next to real edits, and the other test files are being brought into line at the same time. I want this file to follow the shared style while the tests check exactly the same things as today.

The file mixes layouts. The Rad helper, which gives degrees and minutes as radians, has its body on the same line as its signature. In the BeaconsCsv error test, the check on the first record's Number is a braceless one-line if. In the RSBN conversion-error test, the list.Add call inside the lambda is split across two lines even though it fits within the width the rest of the code uses. The array of bad file names in FailedReloadLeavesTheListUnchanged is packed unevenly rather than aligned in columns. None of this affects behaviour, but it does not match the other test files, which are being brought into the same style.

I'll keep this strictly to layout. Rad gets its body on its own line. The conditional check gets braces, which also guards against a later edit adding a second statement that silently escapes the condition. The Add call goes back onto one line. The bad-file array is laid out in aligned columns. I'm deliberately not touching test names, messages, expected values or case tables. A formatting pass is only easy to review if it carries no logic, so any real changes belong elsewhere.

The risky spot is the bad-file array. It has to keep the same seven entries in the same order, since the loop traces each one. The lambda passed to Err must still call Add with the same ten arguments in the same order, and the braced check must run under the same recordsBefore > 0 condition. No new test is needed. The existing suite should pass unchanged, and running the project's formatter over the file afterwards should leave it as it is.